Deforming a bound mesh through the lattice runs on one thread, however many vertices it has. For large meshes this per-frame pass is a real cost, and it leaves the rest of the cores idle. The vertex deformation entry points, both the lattice-level call and the jel wrappers for trilinear and bilinear, should accept an optional WorkerPool and spread a large mesh across it. Without a pool, or for small meshes, nothing should change. With a pool, the output must match the single-threaded result bit for bit. That includes the rule that a binding past the lattice stops the pass and leaves later vertices untouched.

Today GVLatticeDeformVerts goes straight into deformVertsSolid when the pass is trilinear and the lattice has positions, cell flags and deform data. That function does two things at once. It builds the corner buffers (packCorners, then packPairs or packNodes), and it runs the kernel picked by static CPU-feature flags local to it (AVX-512, AVX2, FMA, or the scalar loop). If the buffers can't be made, it returns false and the caller falls back to the plain loop over evaluate. Both paths walk vertices 1..count in order and return as soon as they meet a cellNode below zero or above nodeCount.

To run pieces side by side, I first have to pull buffer construction out of the per-vertex work. The packing helpers are probably not safe to call from several threads at once, and repeating them per piece would be wasted work anyway. So I'm splitting deformVertsSolid into makeSolidPacks, which is called once and records either a PairPack or a NodePack in a small SolidPacks struct, and a kernel runner that only reads those buffers. The CPU-feature probing moves into a shared cpuKernels() struct, so the packer (which needs to know about AVX2) and the runner agree. I keep the existing rule: pair records only when AVX2 is present and every cell's corners pair up, otherwise node records.

The kernels all index vertices from 1. Rather than thread an offset through every SIMD variant, each piece passes recs and verts shifted by first − 1 along with its own count, so the kernels still see 1..n. The plain path gets the same treatment as deformVertsPlain. Each vertex is written by exactly one piece from inputs that nobody writes, so the results should be identical to the single-threaded run.

The tricky case is the early stop. If pieces ran independently, a piece after the bad binding would still write its vertices, and that would diverge from the one-thread result. So before dispatching, I scan the records once for the first binding past the lattice (bindingPastLattice, which I'm also sharing with the plain loop) and cap the work at the vertex before it. Records with cellNode 0 aren't past the lattice, so the scan steps over them. Pieces are kDeformPiece vertices each, with the last one clipped to that end. If there's no pool, or count is at most kDeformPiece, I take the old single call unchanged. If the very first record is bad, the piece count is zero. I still need to confirm that WorkerPool::run handles zero tasks cleanly.

Elsewhere, the header needs a forward declaration of WorkerPool, the kDeformPiece constant, and a pool parameter defaulting to nullptr so existing callers still compile. GVDeformVertsTrilinear and GVDeformVertsBilinear pass the pool through. The Ogre position-buffer rewrite gets the same piecewise treatment, with back-face slots computed as n plus the index so each piece can write its own front and back slots independently.

The test should build a block lattice with perturbed positions. It should bind a few pieces' worth of vertices plus a remainder, and plant a past-the-lattice binding inside the second piece. Then it compares the no-pool and pooled runs with memcmp across three runs: no scratch, with scratch, and bilinear. Those probably cover the plain and packed routes. It should also check that the vertex just before the bad binding was written and the one just after kept its sentinel.